The main window lacks a working Edit menu. Its items are neither created nor wired to actions when menus are built, and they are not re-captioned when the interface language changes. Users need a usable Edit menu whose labels follow the current translation like the rest.

Right now frmMain::buildMenus creates the child-window launch actions, then the view toggles and safety toggles, and hides the NeverShown entries. Nothing in that sequence sets up Edit menu entries, so the menu is either empty or inert. captionMenus later walks the named actions and, for each whose MenuCaption has a non-empty second entry, sets the translated text via Tr, then handles the toolbar Buttons. Any Edit items built separately would keep stale captions after a language switch. I'll follow the pattern already used for the toggles: one buildEditMenu step inside buildMenus, called before buildViewToggles, and a matching captionEditMenu step inside captionMenus.

captionMenus may run before the Edit menu exists, so I guard the caption call on channelsMenu_ being non-null. That member is probably created by the Edit menu builder. A test should check two things: the Edit items exist and trigger after buildMenus, and their text changes when captionMenus runs under a different translation. It should also confirm that calling captionMenus before the build is a no-op and does not crash.